In the journal's filter boxes, typing a few letters makes the box complete inline to a matching item. The filter then searches for the completed text instead of what the user typed. Each filter box should keep exactly the typed text.

Today `TMF::buildFilters` creates the filter combos through `makeBox` as `widgets::UpperCombo`, and they keep the combo's default inline completion. A partial entry such as a name prefix is silently extended to the first matching list item, so the filter applies to the wrong value. The fix belongs where the boxes are built. I call `setAutoComplete(false)` on each free-text filter box (Box1, Box2, Box3, Box4, Box8, Box81, Box9, Box91 and Box6). I add a short comment saying the filters match what was typed. Changing the `UpperCombo` default instead would also affect other screens that probably rely on completion.

Box10 stays out of the loop. It is choice-only, listing the period names with year as the default, so completion there is harmless. I also include `widgets/Focus.h`, which the rest of this file probably needs. A test should type a prefix that matches a list item into a filter box and check that the box's text is still just the prefix.